The batch program needs to run a variant study, with many variants of one channel computed side by side. Today every run of EKModellFDVerfahren opens a result set under its stem name and writes result files. A study usually wants only each variant's figures. Variants also repeat the same costly preparation, the moisture trajectories and the start temperature profile. A study variant should be able to skip the result files, and its runs should reuse that shared preparation.

Right now EKModellFDVerfahren always calls Ergebnissatz::Oeffnen for the working directory and stem name, and it refuses the run with that error if the set cannot be opened. After RechneKanal it goes on to the writers, which check the stop button between them. For a study variant that writes no files, I gate the opening on a new Laufoptionen flag, Ergebnisdateien, which defaults to true so single runs behave as before. When it is false, satz stays null and RechneKanal already takes a raw pointer through satz.get(), so it receives null. I still need to confirm that the 2-D field writing inside RechneKanal copes with a null set. After the run, the report, the ventilator figures and the Schwachlasthinweis are produced as usual. If there is no set, I end the run with ui.LaufEndet(), mark the result Fertig and return before the writers. The stop-before-replace handling above that point stays as it is.

The shared preparation goes through a Laufvorrat pointer in Laufoptionen, which I pass on as lauf.Vorrat. RechneKanal then takes the trajectory and start profile from it when one is present, and null keeps single runs unchanged. Tests should pin down two things. A variant's result files must match a single run of the same inputs byte for byte. A run without files must still report its figures and end as Fertig without creating the stem's files.